Exporting Scala files today fails on a missing folder, writes the three files one after another so a failure can leave a mix of old and new, and reports errors in English. The export should write all three files or none. It should create a missing folder, never overwrite the program's own files, handle devices sensibly, and explain failures in Turkish like the rest of the program.

Right now write_scala_files refuses any folder that is not already a directory, with "no such folder". It then writes dizek.scl, the setting .scl and the .kbm in turn, each through an ofstream opened with truncation. If the second or third write fails, the first file is already replaced and the earlier export is half overwritten. Even a single file can be left cut short. The messages are English, which does not match the window's Turkish dialogs.

I want the three writes staged together, so they commit whole or leave the old files untouched. I also want a missing folder made, and taken away again on failure, but only the folders I made and only while they are empty. If a file sits where the folder should be, I refuse it. A device or FIFO with a file's name gets written in place from the command line, but the window refuses it because the write would hold the window. Files the program owns in program_folder are refused too. So the header gains program_folder and devices_allowed, with devices_allowed defaulting to true, and every caller has to pass the folder. Tests should pin down the folder being made, the old files surviving a full device or a small disk, and the Turkish wording.